Closing or committing a shared table stalls when another program holds the file or append lock, for example during a long import. The close should return at once. The file should still end with the end mark after its last record, even after a concurrent append or a killed writer.

Right now the write-back of a shared table waits for the append lock. It retries kWriteBackLockAttempts times, one millisecond apart. The end mark is written only when the table is committed or closed, and only in state 3. That makes the close block for seconds whenever another program holds the file lock. The file also has no end mark when a writer dies partway through its appends. I'll make WriteBackLock try once and not wait. To keep the mark right, every append will write its record with kEndMark behind it in a single write. That covers both the single-record path in PutDbfRecord and the collected block in WritePendingAppends. The appender already holds the append or file lock, so the mark can't land on another program's record. The close then has no mark left to write.

When the lock is taken, a commit leaves the area in its changed state so the next commit or the close writes the header. A close in that case leaves the header's date to the next writer. The header's own comments need to say all this. Tests should check three things while another program holds a lock: the close returns promptly, the header date is left unchanged, and both the engine and dbfread see the end mark after the last record. They should also cover the case where the other program appended in the meantime.